Filling rectangles on the canvas is slower than it needs to be. The per-row pixel access in the fill loop does extra bookkeeping on every row, which adds up in heavy drawing. Rectangle fills should write pixels directly while producing the same output.

Right now TCanvas::FilledRect clips the rectangle to the image, then on every row calls Image.scanLine(y) to get a pointer and fills from x1 to x2 with the colour. scanLine on a non-const QImage checks on each call whether the data is shared and may need detaching. That is pure overhead inside a tight loop over rows. I plan to take the base pointer from Image.bits() and the row stride from bytesPerLine() once, in the constructor, keep them as members, and compute each row as Bits + y * Stride.

The catch is that the cached pointer is only valid while Image is neither reallocated nor shared. If anything assigns to Image or copies the canvas, Bits would point at the wrong buffer. I still need to check whether any code copies a TCanvas or reassigns or resizes its Image. A test should fill rectangles, including ones clipped at the image edges, and compare the result pixel by pixel with the scanLine output.